The byte-level helpers that build host-mode frames for the tests are written out separately in several test files. The engine tests have private versions called command, info, textAnswer and ok, the link tests have their own text and data response builders, and a simulator helper header carries a third copy. They encode the same layout under different names, so any fix to one copy can miss the others. A new window test also needs these frames. I want a single set of frame builders that every test uses, with no change in what any test sends or expects.

The engine test file builds its frames with four small functions in its anonymous namespace. command(channel, text) is the channel byte, then 0x01, then the text length minus one, then the text. info does the same with 0x00 as the code byte. textAnswer is the channel byte, the code, the text and a closing zero. ok is the channel byte followed by a zero. poll sits on top of command and adds a single letter. The other test files carry their own versions. The simulator helper header has hostFrame, commandFrame, informationFrame, textAnswer, dataAnswer and okAnswer, and the Twa8ded tests have textResponse and dataResponse built from raw byte lists.

These copies agree byte for byte, but nothing ties them together. If one of them ever gets the length byte wrong, those tests would test the wrong thing and still pass. The new window test that routes link text to a channel window also needs commandFrame, textAnswer and okAnswer. Writing a fourth copy would make the problem worse, so I am moving the builders into one shared test header. The simulator helper header includes it instead of defining them, and each test file pulls in the names it needs.

In this file I could have kept the short local names as thin wrappers around the shared functions. That would keep the call sites unchanged, but a reader would still have to work out that ok means okAnswer and info means informationFrame. I would rather use the shared names directly with using-declarations next to the existing `using test::RecordingMonitor`, and rename every call site. poll stays local because it only exists here and is just a one-letter commandFrame. While I am in this file I am also fixing the "A engine" comment on the Fixture.

The equivalence has to be exact, so I am checking it. commandFrame is hostFrame with code 1, and informationFrame is hostFrame with code 0. Both write char(payload.size() - 1) as the length, which matches the old command and info. textAnswer has the same shape in every copy. okAnswer matches ok. The Twa8ded dataResponse used int(data.size()) - 1 through raw, which gives the same byte as dataAnswer's char(data.size() - 1). answerTo passes frame[0], a char, where okAnswer expects an int channel. That conversion already happened with ok, so nothing changes there. The "empty text" case and frames that contain zero bytes behave as before, because none of the builders treat the payload specially.

Other places need changes too. The shared header has to exist, and it must sit inside krx::test, because this file names things as test:: and the Twa8ded file names them as krx::test::. The simulator helper header has to drop its own definitions so nothing is defined twice. The window test fixture also needs to hold on to the FakeTransport it creates, so the new test can deliver frames and read what was sent. I still need to check whether any other test file defines a local copy under a different name.

For verification, the existing engine tests are the real check. Their expected frames, such as "MUISC", "T 5", "I QQ1ZZZ-14", "Y 4" and the information frames "hello\r" and "hi\r\n", should pass unchanged, which shows the shared builders produce the same bytes. The link-layer table rows, including "empty text" with a length of 0 and "\r", pin down textAnswer and dataAnswer. The new window test adds coverage by checking that a code 3 text on channel 2 becomes that window's title while channels 1 and 3 stay disconnected.